When I pipe compressed text into the tool as standard input (for example "gzip -c a.csv | quillora -"), it is not read as the text it holds, even though the same compressed data given as a file is recognised by its bytes and unpacked. Standard input should behave like a file, so pipelines work without a separate unpack step.

Today TextReader::keepStream copies standard input into a kept file and stops there. It never looks at the first bytes, so a gzip stream reaches the reader as binary rather than text, while a named file goes through the compression check. The unpacking code opens its source by path through archive_read_open_filename. So rather than write a second, stream-based decoder, I will peek at the head of the kept copy with pread. If isCompressedStart says it is compressed, I will dup the descriptor and hand keepUnpacked a /proc/self/fd path. Because that path means nothing to a person, PackedText needs a shown name so that messages still name standard input the way the "reports name it stdin" case expects.

There are edge cases. An empty stream, as with /dev/null, gives a read of zero bytes and must fall through unchanged. A short stream gives fewer than ten bytes, and isCompressedStart has to judge only what was read. The dup'd descriptor must be closed on every path. The test pipes a small gzip stream whose comment says it holds "a,b\nc\n" and splits it on commas. It should pin down the rows {a, b} and {c}, with nothing written to standard error.